The run-log list in the main window currently shows the newest entry by selecting it, so every appended line is highlighted as a selected item. The log should scroll to keep the newest line visible without highlighting entries. It should still report a current row and let tests read lines and the visible range.

Today appendLogLine adds a QListWidget item and calls setCurrentRow on the last row. That is what scrolls the view, and it also selects the row, because the main window builds the list box as a QListWidget in SingleSelection mode. The selection is a side effect of the scrolling trick, not something the log needs. I would rather give the log its own widget, a LogList, that owns appending, counting, reading a line by index, tracking a current row and scrolling to the end. Then appendLogLine only calls appendLine and never touches the list API directly. Just changing the selection mode on the existing QListWidget would leave the scroll-by-selection coupling in QtUserInterface.

The controls struct, the header's forward declaration, the main window's ListBox factory case and its findChild lookup all need to switch to LogList. The tests do too. After 50 appends, the count should be 50 and currentRow should be 49. line(49) should read "line 49". Row 49 should fall inside firstVisibleRow and visibleRowCount. Clearing should leave the count at 0. clearLogLines probably needs a look, to confirm that LogList offers a matching clear.